The indicator settings files each define their own local copies of the same choice counts. Moving-average types (5) and price sources (8) appear in the MAC, MA, Alligator and GTR settings. Band types, components and the deviation limit are copied between BW and PRCB. These copies can drift apart silently. Each count should have a single shared definition so that every indicator offering the same choice list stays consistent.

Right now Indicator_MAC::Settings::Fields bounds each line's type with Choices(kTypeChoices) and each source with Choices(kSourceChoices). Both constants sit in the file's anonymous namespace, set to 5 and 8. The MA, ALLI and GTR files declare the same two numbers again, and BW and PRCB each repeat a 3/4/10000 set. If one of these lists grows, every copy has to be found by hand.

I'm putting the counts into the shared base class next to Choices, as protected static constexpr members: kAverageTypeChoices, kPriceSourceChoices and the band ones. That lets each Settings struct use them with no qualification. A common header of free constants would also work, but keeping them beside Choices and kOffsetRange keeps all field-range vocabulary in one place. In this file I delete the two local constants and swap the names in the two loops. The values stay the same, so each type stays limited to 0..4 and each source to 0..7. The IDs, the kOtherParam special case for k == 0 and the pen loop don't change. Once the local declarations are gone, the unqualified lookup should reach the base-class members cleanly. A test should check that the MAC type and source ranges still come out as 0..4 and 0..7.